AutoFit on rich text items is slower than it should be. Each pass of the AutoFit size search builds its line layout from scratch and measures every character again through the font engine. Only the size changes between passes, and glyph advances scale with size, so this repeated work is wasted. Long items pay the most.

There is also a problem with disc frames. When the first line of an AutoFit item on a disc is placed, the search keeps stepping down to the frame's bottom even when that lies below the disc. I want measurement done once per layout, and text that cannot fit on the disc reported as not fitting.

Today `LineBuilder` owns a `RunMeasurer` and builds it from the item, the engine and `options.defaultHeight`. `RunPass` makes a fresh `LineBuilder` on every AutoFit pass, so each pass rebuilds the run table and asks for a face and a per-character `Extent` at the run's height. `SettleTerminators` builds yet another measurer. The advances do not depend on size. So I will build one measurer per layout in `LayoutTrackFlow` that caches each character's advance and each run's space advance. `LineBuilder` and `SettleTerminators` will take it by reference, and each pass will only re-read the run sizes and scale. Because the default height differs per pass, it moves out of the constructor into a per-pass reset, and that reset also drops the cached selected run. `Measure(i, U' ')` becomes a dedicated space measurement, and `Measure(i, characters[i])` loses its redundant character argument. The old `Select` also tolerated an index past the end, but every caller passes an index inside the characters. One thing to check: the faces are fixed when the measurer is built, so I need to confirm that `FontEngine::Face` does not depend on the font's height.

The disc change is separate. In `PlaceFirstDiscLine`, `m_y` advances one row at a time and gives up only when `m_y + m_lineHeight` passes `m_frame.rect.bottom`. When the rect reaches below the disc, the loop keeps trying rows where nothing can go. I will cap the limit at the smaller of the rect bottom and `2 * m_frame.disc.outerRadius`. That probably assumes the disc spans from 0 to its diameter in these coordinates, which I should check.

Tests should pin down the following. Widths, heights and descents should match the old per-character extents at several AutoFit sizes, including spaces, track gaps (three spaces wide) and empty-cell terminators. Characters before the first font slot should use the pass's default height. On a disc whose frame extends below it, too-tall text should make `Run` return false.